ActionScript prototype methods are registered piecemeal in unrelated setup routines. Sound methods sit in the class-globals setup, MovieClip methods are spread across bitmap, text, snapshot and loading code, and broadcaster methods are re-listed by hand. Each prototype's method set should live in one place, with no change in what scripts see.

Right now `MakeClassGlobals` installs the eight Sound methods onto `soundProto_` before calling the other Make* routines. Several subsystems also reach into `clipProto_`: bitmap adds `attachBitmap`, snapshot adds `getTextSnapshot`, text adds `createTextField`, and loading adds `loadMovie`, `unloadMovie`, `loadVariables` and `getSWFVersion`. On top of that, MovieClipLoader and the FileReference classes each spell out their own broadcaster entries. Nothing is broken, but it is hard to tell what a prototype offers, and order dependence between these routines is easy to get wrong.

I'll take the Sound and MovieClip registrations out of these routines and register them wherever the rest of that class's setup lives. Broadcaster methods will come from slices of `TBroadcasterLib::Given()` instead of hand-written pairs. That leaves `MakeLoadingGlobals` empty, which is fine for now. The subspan offsets need checking against the library table: index 0 is probably `broadcastMessage`, and 1 to 2 are probably `addListener` and `removeListener`. Tests should confirm that every moved name still resolves on its prototype. They should check that `getBytesLoaded` and `getBytesTotal` both reach `kSoundGetBytes`, and that `broadcastMessage` on MovieClipLoader still dispatches.